When a device manager is built without any firmware file access (no file reader and no downloader installed), the firmware entry points should fail cleanly. Loading a local file, downloading from a URL, and asking a device directly to update should each report failure and log a single error naming the file or URL and saying which capability is missing. The device must not be restarted into its bootloader, and no bulk transfer window should be left open.

The test fixture builds a manager through makeTestDeviceManager, and it can be given an empty DeviceManagerOptions. That means there is neither a firmware file reader nor a downloader. For that case I want three paths to behave the same way. LoadLocalFirmware and DownloadFirmware on the manager should resolve their futures to false. UpdateFirmware on a device the manager created should leave firmwareUpdateRunning() false. Each call should log exactly one ERROR line. The lines read "Cannot load firmware file <path>: no firmware file reader is installed", "Cannot download firmware from <url>: no firmware downloader is installed" and "Cannot update firmware from <path>: no firmware file reader is installed". I still need to check how each path handles a missing reader or downloader today. It is probably a null dereference or a silent false, and the device path may never ask the manager at all. The refusal has to happen before anything reaches the unit. Otherwise the bootloader gets restarted or the bulk transfer window is opened and left open.

The check belongs where the file access is first needed, not in the constructor. A manager without firmware access is still a useful manager, so refusing to build one is not an option. The device path should go through the same check as the manager path so the two messages stay consistent. The test binds a second-generation unit and writes a real firmware file, so the failure can only come from missing access and not from a bad file. It then pins down the exact ordered error lines, a bootloader restart count of zero, and bulkTransferWindowOpen() being false.